Two board-setup helpers, the one that builds a board type's expected BAR sizes and the one that gives its alignment, each keep their own hand-written list of numeric type codes per Vidor family. Those lists repeat family membership that is already defined elsewhere, so adding or moving a board type means editing several places, and they can quietly drift apart. I want both helpers to follow the project's single notion of which family a type belongs to, with every known type still getting exactly the same BARs and alignment as today.

Today ExpectedBars and AlignmentOf both switch on the raw type number. Types 1 and 2 get the family-A BAR size and an alignment of 8. Types 4 and 10 get the B size, and type 19 gets the E size; all three align to 4. Types 5 to 8 get the two C I/O-port BARs, with bit 0 set, and align to 64. Types 11, 12, 14, 15, 17 and 18 get the D register BAR and align to 64, while 13 and 16 get three on-board BARs and align to 1. Anything else falls to the default, which for alignment is 1024. This is the family grouping again, spelled out by hand.

I'll switch on vidor::FamilyLetter(type) instead, so each helper has one case per family. The only exception inside a family is in D, where 13 and 16 are the on-board variants. I'll test for those two types inside the D case rather than give them a separate top-level case, because the whole point is that the outer switch follows families. I could split them out as their own family, but FamilyLetter evidently treats them as D, so I'll keep that. Before relying on it, I need to check that FamilyLetter puts exactly these types in these families. In particular, 3, 9 and anything above 19 must not land in A to E, or they would lose the default.

The same clean-up belongs alongside in the capture code, where the capture-clearing block is copied into FullWrite and StopOrReinit. The StopOrReinit copy does not reset inPhase, so a shared ClearCapture fixes that too. Tests should pin down the BAR array and alignment for every type from 1 to 19, plus some out-of-range values, and confirm they match what the current tables give.